Extracting archives with many small members is slow on Windows. Every member goes through a temporary file made beside the target and then moved into place, even when no file of that name exists yet. The engine can now hold a small member's output in memory and hand it over whole once it has proved good. The Windows file system should use that to write a new name directly, in one step. It must still never damage a file that was already there, must leave nothing behind on failure, and must keep today's refusals and missing-folder reporting.

Today the only way to produce output on Windows is CreateBeside. It resolves the path with Win32Path, reads the attributes, and refuses when the wide path is empty, when the last part of the name has more UTF-16 units than kLongestName, or when the target is a folder or read-only. It also refuses when the attribute lookup fails with anything other than file-not-found or path-not-found. Otherwise it creates a file beside the target that is put in place on commit. The base class's default WriteWhole simply runs that whole sequence. That is correct but wasteful for a fresh name, where there is nothing to protect.

For the override I open the final name with CreateFileW and CREATE_NEW. That create fails if anything of that name exists, so the file I delete after a failed write or close is always my own. CREATE_ALWAYS or OPEN_ALWAYS would be shorter, but they would truncate or reuse an existing file, which is exactly what the temporary-beside scheme exists to avoid. When the open fails with ERROR_PATH_NOT_FOUND, I return PathNotFound so the caller can make the folders, as with CreateBeside. Any other failure, such as an existing file, a read-only target or a folder, goes to the base WriteWhole. CreateBeside's checks then decide, and the statuses stay the same. An empty wide path or an over-long last name also goes straight to the base version, so refusal keeps one home. For that reason I pull the name-length test out of CreateBeside into a shared NameTooLong helper rather than copying it.

The write itself is a single WriteFile, and it counts only if it reports the full length. The stamp from DosTimeToUtc is applied with SetFileTime as a best effort, only after a good write. CloseHandle's result is folded in, because a failed close can mean lost data. On any failure I call DeleteFileW and return NotWritten, the new status for a file that was made but not kept. One edge case is that n is cast to DWORD. A size past that range would never match put and would end as NotWritten, not a silent short file. Held members are probably small anyway, but that still needs a look.

Nothing else in this file should change. The POSIX side gets the same treatment with O_EXCL, and the engine supplies the buffered output.

Tests should cover several cases. A fresh name gets the exact bytes and the DOS time. An existing file is replaced through the fallback with the same result as before. A read-only file or a folder is refused. A missing parent gives PathNotFound. An over-long last name gives Failed. A forced write failure leaves no file at the path.